The model-directory end-to-end tests do not yet pin down what happens around the model's name when the surroundings are unusual. Several cases need coverage, each with the exact message users see and proof that nothing beside the model changes:

- something other than a lock file sits at the lock file's name, such as a symbolic or hard link, a FIFO or a file of notes;
- a folder is bind-mounted inside the previous model;
- the owner is not mapped by the user namespace;
- the holding folder is reached through a link;
- the folder may be written but not listed;
- an immutable mark is set inside the previous model.

Without these tests, regressions in these paths would go unnoticed.

The suite already covers many ModelDirectory cases, up to RunWhoseFoldersLackTheOwnersRightsRemovesThem, using helpers such as writeModel, writeOldModel, snapshot, runAs and giveTo, and matching host messages through notes() and filterMessages. What it does not do is put the run next to entries it must not follow, empty or cross. I want each of those behaviours fixed by an exact message and by a check that the surroundings are as they were.

For the lock file's name I use one table-driven test rather than six near-copies. The cases are a link to the runner's own 0600 file, a dangling link, a link that nobody planted in a setgid group-writable folder, a hard link, a FIFO and a file of notes. SCOPED_TRACE labels each case, and the planted-link case is skipped unless root, because it needs lchown and chown. The shared message begins "Cannot lock the model directory out.model: the lock file out.model.lock". It then gives the per-case text and ends "It is left as it is; remove it, or choose another model output name". The per-case texts are "is a symbolic link to … which this run does not follow", "a file with 2 names (hard links)", "a special file, not a file" and "holds 9 bytes", since "my notes\n" is nine bytes. Beyond the message I check several things. The target keeps its mode and content, and no new.txt appears behind the dangling link. The lock entry still lstat's. The only out.model* entry in the folder is out.model.lock, so no unfinished folder or aside copy is left behind.

The bind-mount case needs a small helper in the test support that binds a folder for the object's lifetime, inside a private mount namespace where that is possible. Otherwise the test skips with the reason. The first run renames the previous model to out.model.old-<pid>, so the mount point moves with it. The helper therefore takes movedTo, and its destructor unmounts at the right place. I bind over two names. One is "photos", which no run writes. The other is "Model2D.gdb", which a run writes and whose contents the model code would otherwise inspect. In both cases the first run must give the single caution that the model is kept whole because a file system is mounted inside it. A second run must also succeed. The kept folder must match its earlier snapshot, and the user's photo must survive.

For the unmapped owner I run through MAPPED_NAMESPACE_EXE with two maps. One is rootless, 0 100000 65536, where root and 200000 are unmapped. The other is the identity 0 0 65536, where 70000 is unmapped. The folder gets the sticky bit, and the fault must say why the rename cannot happen before anything is deleted. Exit 125 from the helper means no namespace can be made here, so the test skips rather than fails.

The holding folder reached through a link is "out", which leads to a tmpfs at "models" marked append-only. The message must name the path as the user gave it, "out", and suggest "chattr -a out". The snapshot of models must be unchanged, with no lock file and no unfinished folder. I clear the flag right after taking the after-snapshot, so cleanup works even if the assertions fail.

Two more runs as nobody round this out. In the 0333 folder the second run keeps the previous model whole because of a 0555 subfolder. The third run must name the kept folder found through the lock record, even though it cannot list the folder. I match only the prefix and a fixed phrase, because the size in parentheses varies, and I restore 0755 at the end. In the last test, an immutable X.dat in the previous model must give the caution that only root may remove it after chattr -i. The flag is cleared before any assertion so that the tmpfs can be torn down.